The design list shows each wall (and other part) construction by title, kind (detailed or guided) and its insulation layers, but not its heat transfer coefficient. To compare constructions, users have to open each one or work the U-value out by hand. Each design list row should show the construction's U against the outside air, rounded to two decimals and computed from the conductivities of the material list in use. It should sit right after the kind column, for detailed multi-layer constructions and guided ones alike, so users can see at a glance how the entries perform.

Today DesignListCells builds a row of title, kind label ("詳細" or "定形") and then the layer cells. For a detailed construction these are the first two insulation layers, with "-" placeholders. For a guided one they are the placement ("外張"), material and thickness. Nothing about thermal performance appears, although the code can already compute it. PreviewHeatTransferCoefficient takes a part kind, a built TMultipleMaterial and the material list, so the row has what it needs: the entry and the list it lives in.

I want one new cell, placed directly after the kind label. Then the layer columns keep their relative order, and only their index shifts by one. The value has to come from the list's conductivities, not from something cached on the entry, so a row stays right when a conductivity in the list is edited. I format it to two decimals. I expect a construction whose U can't be computed, such as one with a layer material missing from the list, to fall back to "-" like the other empty cells. I still need to check how the preview routine reports that case.

The tests should pin exact numbers worked out by hand. The three-layer wall is XPS 25 at 0.028, plywood 9 at 0.16, GW 100 at its 0.038 and PF 20 at 0.02. With surface resistances 0.04 and 0.11 that gives 1 / (0.04 + 25/28 + 9/160 + 100/38 + 20/20 + 0.11), about 0.211, so "0.21". The guided external-only wall, XPS 50, gives 1 / (0.04 + 50/28 + 0.11), about 0.517, so "0.52". I'll put these formulas in comments beside the builders, including the existing preview test that uses the same guided wall, so a future reader can check the expected strings. The counts of "-" cells for the layer columns stay as they are.

Elsewhere, the design list panel probably needs a matching header column, and its column count or indices need a look wherever cells are read by position. Window and other kinds that go through DesignListCells need a check too: either they get a sensible value or the column stays consistent for them.